The diff command only reports whole units, such as functions and types, that resemble existing code. Scan and review can now also find duplicated blocks inside functions, but diff ignores them. So a pull request that pastes a twenty-line block into an existing function passes the check unnoticed. When fragment detection is switched on, diff should report duplicated fragments whose region overlaps the added lines. This applies to plain text, JSON and SARIF output. Such findings should also trigger the fail-on-found exit code, so CI catches copied blocks as well as copied functions.

Today diff_findings loads the tree, builds the changed units from the added ranges and runs find_matches against the corpus. It then drops repeated pairs, and optionally known pairs from a baseline, and returns a DiffFindings holding the matches, a count, the hidden number, the ids and the notes. diff_output renders those matches as text or JSON, and run_diff picks between SARIF and diff_output. The exit code is 1 only when matches is non-empty. Nothing in this path looks at sub-unit fragments, even though the report side already has fragment_report with unexplained_fragments, region_place and fragment_pair_json.

I reuse the same machinery scan uses. When args.fragments.on is set, I call unexplained_fragments with tree.streams and the unit matches. Handing it the matches lets fragments already explained by a unit-level match drop out. I call it right after drop_repeated_pairs and before the baseline step, mirroring the review code's reasoning: an accepted pair still explains the regions inside it. The loader has to keep token streams for this, so run_diff passes args.fragments into tree_limits. That signature change, and DiffArgs gaining a fragments member, need to be in place elsewhere. DiffFindings also grows two trailing fields, the streams and the fragments. The streams are needed because a Region only carries a file index, and rendering needs streams[r.file].file.

A whole-tree fragment search finds every copied block in the repository, not just the new ones, and diff must stay about the change. So I filter by the added ranges. A region counts as touched when its file appears in the added map and some added range [s, e] overlaps [start_line, end_line]. The test is inclusive: end_line >= s and e >= start_line. If neither side is touched, the pair goes. If only b is touched, I swap a and b so the new code always comes first, as the query does in unit matches. I do this with std::erase_if and a mutating predicate. That is not strictly legal, since the standard forbids a predicate from modifying the elements it is given, even though it is called once per element, so it is worth a comment. The streams' file names must use the same spelling as the keys of the added map. I still need to confirm that both are repository-relative in the same form.

For output, JSON appends fragment_pair_json objects after the match objects in the same array. Text adds a "fragment A ~ B N lines, M tokens" line per pair, using p.a.lines. The "no similar code found" message now needs both lists empty. SARIF uses the overload that takes fragments and streams only when fragments are on, so default output is byte-identical. The fail-on-found exit triggers if either list is non-empty.

One edge case: when the diff touches both regions of a pair, for example a block pasted twice in the same change, the pair is kept with a first. A second one: a fragment pair lying entirely inside lines already covered by a reported unit match should be absent, because unexplained_fragments filters it. The baseline never hides fragments, since it works on unit identities only. That is acceptable for now, though scan users may expect otherwise.

Tests should cover these cases. A block pasted into an existing function is reported in text, JSON and SARIF with the new location first. A duplicated pair that the diff does not touch is not reported. A copy whose original is the one edited gets swapped. Fail-on-found exits 1 for a fragment alone. With fragments off, output matches the old behaviour exactly.